The test helpers cannot set the process umask for the span of a test, nor read the permission bits of what sits at a path, so tests cannot check which permissions files written by the program end up with, or report them readably.

The support header today offers a message recorder and a temporary installation, and nothing about file modes. Tests that want to check the mode of a written file need two things. First, control over the umask, which is process-wide and would otherwise leak into later tests. Second, a way to read the permission bits at a name. I make the umask a scoped object, copy-disabled, that sets the mask on construction and puts the previous one back on destruction.

PermissionsAt uses lstat rather than stat, so a link placed at the name reports its own bits and not its target's. It masks to 07777 and returns -1 when nothing is there, so a missing file reads as a distinct value. Octal formats a mode as "0644" for assertion messages. The header needs mode_t and std::string. A test should probably write a file under a set umask and compare PermissionsAt with the expected bits.